When a character has several animation sets, File Save writes only the current model and the current animation set, so every other set of the character is lost on disk. Saving should write all of the character's animation sets, in the character's order, together with the current model. That way a save keeps everything the user loaded.

Today CDxMFCDoc::OnSaveDocument calls SaveCharacter with g_currentModel and the single g_currentAnimation, so the save sequence only ever sees one set. The writer already takes a list of rm::AnimationSet pointers, so I only need the document layer to pass more than one. I'll add an overload of SaveCharacter that takes a std::span<CAnimationData* const>. It writes each set as its own AnimationSet block, in the order given, and takes the frames from the model the first bound set is bound to. I'll also add SaveDocument, which takes a scene::SceneDocument, gathers the current character's sets, and falls back to the current set alone when there is no current character. The editor then calls SaveDocument with frame->MakeSceneDocument(). That is better than the editor assembling the list itself, because the command line should share the same logic. I forward-declare scene::SceneDocument so the header stays light.

There are two edge cases. An empty span must return 0 with a reason, and so must a span holding a null set, the same as the existing single-set version does for a missing set. Tests should check that both sets appear as separate AnimationSet blocks in order, and that both failure cases return 0 with an error.